Several test fixtures and benchmarks each carry their own hand-rolled code for creating and reading masked dictionary databases. In this test fixture, reading rows back duplicates logic that belongs in the shared test helpers. The goal is a single shared path, so that tests and benchmarks stay consistent and remain easy to maintain.

Right now the fixture's rows() opens m_db read-only by itself and checks the connection with EXPECT_TRUE. It prepares "select en, cn from main" and steps through the result. For each row it unmasks text16(0) and text16(1) using ShiftAmount. Other tests and the benchmarks are moving onto shared helpers in test_support, such as MakeDictionary and MakeAppFolder, which now report failure by throwing instead of through gtest asserts. So reading should sit beside writing there as well. I'll call test::ReadRows(m_db, "main") and unmask each en/cn pair here.

Unmasking stays in this fixture. That way ReadRows probably just hands back the raw stored text, which matches how the writer masks on the way in. The explicit vector type also collapses to the fixture's Pairs alias. I still need to check ReadRows itself: its declaration in test_support.h and its definition. A failed open should probably throw, like Require does, instead of quietly returning nothing. The existing round-trip tests should still pass unchanged, including an empty table giving an empty result.